Each layer class, such as EntityLayer and FillLayer, wraps a shared LayerCore member and forwards resize, set_view, end_frame, the counters, context-loss checks and freeing by hand, one line each. Tests can only reach state through core(). The layers should expose the shared behaviour directly, without the forwarding boilerplate, and that behaviour should stay the same.

Today FillLayer holds a core_ of type LayerCore, and add_triangle calls core_.in_frame(), core_.origin() and core_.append(). EntityLayer does the same. Its header repeats resize, set_view, end_frame, has_geometry, bucket_count, vertex_count, draw_call_count, is_context_lost and free_resources as one-line wrappers, and it offers core() for tests. I want each layer to inherit publicly from LayerCore<Style, StyleHash>, so that all of these wrappers go away. The inherited member gpu() is for the layer's own use, so I make it protected. append should probably be protected too, next to it. The wrappers did casts, so I move the uint32_t casts of bucket_count and vertex_count into LayerCore. Then end_frame loses its clear_first parameter and always draws without clearing, and LayerCore gets a present() that redraws without clearing.

Inheritance has three catches. A local called origin would hide the inherited origin(), so in the FillLayer code I rename it to frame_origin. EntityLayer::begin_frame hides the base version, so it has to call LayerCore::begin_frame explicitly. EntityLayer also declares its own present(), which clears and hides the base one. The FillLayer header and any callers of core() or is_context_lost still need a look. The tests switch from layer.core().buckets() and core().size() to calling them on the layer. They should pin down that resize still clamps to at least one pixel each way and that bucket and vertex counts are unchanged.